In the soundtrack popover, a screen-reader user cannot tell which song is on screen. When the popover opens, or after pressing Previous or Next, nothing says which song is shown, where it sits in the list, or how long it is. Edit and Remove do not name the song they act on.

Moving into the reorder list from Order… also sends focus through the song view's controls as they are disabled, so the reader announces them before the list. Coming back has the same problem.

Each control should say what it concerns, and the keyboard should move in one clean step both ways.

At present `updateSoundtrackView` fills the info view for `current_` and does nothing more. `switchToSoundtrackAtIndex` and `deleteCurrentSoundtrack` change `current_` and animate a new info view in. Nothing on the buttons reflects the song, so a reader only hears "Next" or "Remove". I want the song view's controls to carry an accessible description. Previous, Next, Add, Loop and Order get a "showing n of m: song" text. Edit and Remove get a text that names the song. A screen reader reads the description with the focused control, so the user hears it where the keyboard already is, without having to move.

I'll build the song text from `cachedInfo`, using the same localized forms the popover shows: title with or without an artist, and the `durationText`. It has to cover the states where info is not ready. While loading, I use the file's base name plus the loading string. When the file is missing, I use the file name plus the missing or unreadable string depending on `info.gone`. Remove keeps its plain tooltip text when there is no current song, and Edit gets an empty description then. One subtlety is that Qt sends an accessibility change even when the text is the same. So I compare before calling `setAccessibleDescription`, or every refresh would re-announce.

The description has to be refreshed everywhere the shown song or its info changes: at the end of `updateSoundtrackView`, and in `infoArrived` when the arriving soundtrack is `current_`. It also has to be refreshed in `switchToSoundtrackAtIndex` and `deleteCurrentSoundtrack` right after `current_` is set. Those last two matter because the text should be told at once, as the slide starts, not after the animation ends. Otherwise a reader pressing Next hears the old song.

The reorder hand-off is the other half. Today `changeOrder` disables Order… and Edit before the reorder controller is even shown. If focus is on Order…, Qt passes it to the next enabled control, which the reader speaks. I'll move the disabling to after `reorder->show()`. First I note whether the keyboard was inside `soundtrackView_`. Then I call `chooseRow` with the current position (clamped to 0) and, only in that case, give focus to the reorder's `tableView()`. Only then do I disable the buttons, so focus is already gone from them. Going back, in `soundtrackReorderViewControllerIsDoneWithSongs`, hiding the reorder would push focus forward through whatever is next. So if the table held the keyboard, I clear focus first. When the fade finishes I give it to Order… again, but only if nothing else took focus meanwhile and the button is enabled. That guards against the user having clicked elsewhere.

I considered setting descriptions only on the focused widget. But focus moves freely, so it is simpler to keep all of them in sync. The `chooseRow`/`tableView` accessors and the keyboard handling on the table belong to the reorder controller and need to exist there. That needs a look alongside this. I also need `<QTableView>` here.

A test should open a three-song project and step Next twice. It checks that Next, Previous, Order and Loop carry the "showing" text for each step, and that Next has it immediately after the click, before settling. It checks Edit and Remove against their formats, and that after a delete the text names the neighbouring song. A reorder test should check arrow, Alt+arrow and Escape behaviour on the table, and that the first and last rows report their place.